At start-up, a selected paper whose layout loaded with errors is still treated as loaded. Its page controls can then disagree with each other. The postcode index is also never opened when the program starts. I want start-up to mark a failed paper as not loaded while keeping its switches consistent, and to have postcodes ready from the first use.

Right now RunStartUp re-selects the paper only if layoutRead and scanRead are both true, or if the selected paper differs from firstPaper. Otherwise it does nothing more. The session now records why a load failed in layoutNotLoaded, and a layout can be read yet still carry such a failure. So I count the paper as loaded only when both reads succeeded and layoutNotLoaded is empty. When the same paper failed, selecting it again would only repeat the same message. In that case I skip the selection, leave the paper marked as not loaded, and call ApplyLayoutSwitches. That applies the switches from whatever the layout gave, so the page's controls agree with each other. The other option, re-running SelectPaper inside Guarded, would show the error a second time.

Once the issuer and shipper are loaded, I call OpenPostcodeIndex. It fills session.postcodes, which stays empty when no index is found, so start-up still returns true. I need to check what OpenPostcodeIndex does when no index file exists. Tests should pin down three things: a broken layout's message appears exactly once at start-up, layoutNotLoaded stays set afterwards, and the controls match the layout's switches.